Adding a picture, movie, sound or similar object stores its file under a name built from the new row id, and an existing file of that name gets overwritten. A course brought in from elsewhere can already hold a file under that name, or the playable copy kept for an older movie or sound, so another object silently loses its file. Deleting an object leaves its playable copy behind. Separately, a keyword is reported as "in use" by any text that merely quotes its name, not only by real keyword links. New files should never clobber existing ones. Deletion should clean up fully, and the in-use check should find only real keyword links.

Today addWithFile inserts the row, reads last_insert_rowid, and takes storedFileName(id, chosenFile) as the target, such as "12.gif", with no check that the name is free. Ids restart per table, so after a merge or an import the media folder can already hold "12.gif" belonging to another row. It can also hold the playable copy derived from that name. The copy then replaces a live file, or sits beside a stale playable copy that the player would probably prefer. remove() deletes the object's own file but never touches its playable copy, so these accumulate.

I'll pick the name with a probe loop that starts from storedFileName. A name counts as taken if its file exists or if the playable copy for that name exists under the key's folder. On a clash I try id_1, id_2 and so on, keeping the extension, which I take as whatever follows the id digits in the first name ("" or ".gif"). This mirrors nameTaken in merge, which checks the same two paths, so both routes agree on what "free" means. When filePath returns empty (a chosen name ending in "/"), the probe treats it as free. The existing check right after then still throws PathFileAccess, so that error path stays as it is. Renaming or moving the old file instead would break rows that already point at it, so a fresh name is the right choice.

On removal I call media::removePlayableCopy with m_workingFolder, the key and the row's filename. I do this only when the object's path is non-empty, after the main file is gone. Whether it tolerates a missing copy still needs a look. It probably should, since most objects have none.

The keyword check in textUsingKeyword matches \'name\' anywhere in the text, lowercased. Any other engine call quoting the same name, such as a link to a picture called "anchor", blocks deleting the keyword. I'll anchor the pattern on "keyword(\'" so only keyword calls count. Case folding stays as it is.

Tests should pin down four things. First, a pre-existing "1.gif" yields "1_1.gif", and the old file is unchanged. Second, a file whose only clash is a playable copy also moves aside. Third, deleting a movie removes its copy. Fourth, a text with a non-keyword call quoting the keyword's name does not block deletion.